The "core" directory has become a catch-all. It mixes file output, document reading, value formatting and the conversion walk, so it is hard to tell where a header belongs or what depends on what. Split it into groups by purpose. Includes in the converters and tests should then say which area each dependency comes from.

Right now this file pulls everything from "core/": block_writer, conversion_walk, document_source, gpx_value_rules, kml_items, name_cleaning, text_lines, text_spool and xml_values. That single bucket hides the real layering. Some headers handle output files (block_writer, text_spool). Others read XML and documents (document_source, xml_values). Others are plain value rules and text helpers (gpx_value_rules, name_cleaning, text_lines), and a few drive the walk over items (conversion_walk, kml_items). I'm moving them into "files/", "reading/", "values/" and "walk/". I'm not inventing finer names, because these four match how the headers are actually used across the converters and tests.

Only the include paths change. The code and the ruvela namespace stay as they are. I re-sort the includes alphabetically, so the new directories fall around "kml2gpx/". Every other user of the old paths needs the same update, including the gpx2kml side, the robustness tests and the vocabulary files. The build probably needs its source lists and include dirs adjusted too; I still need to check that. A clean build with no leftover "core/" includes is the real check, and the existing tests should pass unchanged.